On a desktop the game only ever opens a tiny 320x240 window, or switches the monitor into that mode when "-fullscreen" is given. The mouse pointer is hidden even though the board is played by clicking. Ordinary desktop gamepads do not match the handheld's button numbering. "-scanlines" is accepted but has no effect. The experiment registry directory cannot be changed. The game should fill the screen sensibly on desktops, with an optional forced scale, show the pointer where one is used, and honour $VESPERALIA_EXP_BASE. The handheld should behave exactly as it does today.

Today startGame asks SDL_SetVideoMode for 320 times displayScale by 240 times displayScale, with game.fullscreenFlag as the flags. displayScale is always 1, so screenSurface is simply the 320x240 video surface. Every screen draws straight into it, and runFrame calls SDL_Flip on it. The cursor is hidden unconditionally. runFrame ends by resetting frame.frameRevealResult to Closed, and that is the only per-frame reset of the opening state.

To scale, I first need to know the desktop's size. In SDL 1.2, SDL_GetVideoInfo reports the desktop's current_w and current_h only before the first mode is set, so I read them right after SDL_Init. I then pass them, together with a scale parsed from the arguments and the fullscreen flag, to a platform function that returns a plan: window size, scale, and the left and top offsets of the picture. Keeping this decision in a platform layer keeps the startup code free of handheld-versus-desktop branches. The same goes for the pointer, the pad layout and the registry directory. The profile tool also calls registryBaseDir, so both programs resolve the directory the same way.

One option is to keep drawing into the video surface and scale in place, but every screen assumes a 320x240 target. Instead, openDisplay keeps screenSurface as the 320x240 surface that all screens draw on. When the plan is exactly scale 1 at 320x240, which is the handheld case, screenSurface is the video surface itself, so there is no extra copy per frame. Otherwise it is a software surface with the video surface's masks. The video surface is filled black once so the borders stay black, and presentFrame probably takes over the scaled copy, the scanline darkening, and the flip. If openDisplay is ever called again, it must free the old screenSurface only when that surface is not the video surface, because SDL owns the video surface.

Once there are offsets, mouse coordinates can no longer just be divided by the scale. Input needs displayScale, displayOffsetX and displayOffsetY in the game state, and a click inside a border must map to -1. The code also allows several clicks in one frame. Each click overwrote frameRevealResult, so a later miss could wipe out an earlier opening. For that reason the end-of-frame reset becomes clearFrameOpening, which clears both frameRevealResult and the new openedThisFrame flag. The tests that assign Closed by hand should call it instead.

Tests should pin down several things. A click at an offset-and-scale position must land on the same cell as the unscaled click, and a click in the border must open nothing. After a first opening, a second click in the same frame must leave the reveal and the revealed cell untouched. clearFrameOpening must reset both fields. The desktop pad layout must map its face buttons to Activate and Start to Back, while the handheld numbering still maps as it does today.